The simulated printer's UDP name-query endpoint answers every "BG" probe silently. It leaves no trace in the simulator's log, and it ignores the fault and reply-delay settings that every other channel honours. Tests therefore cannot tell whether the name check really went over UDP. They also cannot show how the host copes with a truncated, garbled, missing or late name reply. The name query should be logged on channel "udp" as "NameQuery" and should go through the same fault and delay handling as other replies. It should stay out of receivedBytes(), which holds only the data streams.

Right now Serve takes the SimPrinter, polls the socket and the wake fd, and answers only a two-byte "BG" datagram. It builds the reply from printer.printerName() and printer.wifiReply() and sends it straight back with sendto. Any other datagram is dropped. Nothing touches the shared printer state, so the fault and delay logic never sees this channel.

The log and the fault decision both live on the printer's Impl, under impl.mu, with addLog and decide. Serve needs that Impl, so I'll pass impl_.get() into the thread lambda next to the state pointer, and include SimInternal.h for the Impl definition. Inside the lock I log every non-empty datagram. A "BG" query is logged as "NameQuery"; anything else is logged as "Data" and then skipped. For a query I build the reply text and hand it to decide as a Reply with the text as bytes and -1 as its second value. That way the fault counter is consumed exactly as it is for the other channels.

I read printerName() and wifiReply() before taking impl.mu. They are public accessors and probably lock the same mutex themselves, so calling them inside the lock could deadlock. That is also why ReplyText changes to take the name and the wifi flag as plain values instead of the printer. The sleep and the sendto happen after the lock is released, so a long delay doesn't hold up other endpoints.

Applying the outcome mirrors the stream channels, adapted to UDP. NoReply sends nothing. Hangup has no connection to drop, so it also swallows the answer; I'll note that in the header comment. ShortReply cuts the answer to one byte. Garbage flips every byte. The delay must not block shutdown, so I add a small Pause helper that polls the wake fd for waitMs. Pause returns false when the endpoint is being stopped, and Serve then returns instead of sending. Receiving zero or fewer bytes is simply ignored. In the Data case the continue inside the lock block is fine, because the lock_guard releases on leaving scope.

Queries must not land in receivedBytes(). That call is what tests use to check the data connection, and a name check makes no such connection. Logging through addLog alone probably keeps them apart, but a test should confirm it. I'll also extend the file's header comment to state the logging channel and name, the fault behaviour, and the receivedBytes exclusion.

The test should set the printer name and arm a one-shot ShortReply fault. The first PrinterIsIP check should fail because only "V" arrives, and the second should succeed because the fault is spent. sim_.log("NameQuery") should then hold two entries on channel "udp", each with the frame 'B','G'. receivedBytes() should stay empty.